The search index only records file names from a message's own attachments. Attachments inside forwarded or attached messages that the page displays are left out. Searching for such an attachment's name therefore finds nothing. Attachments at every nesting level should be indexed, just as the viewer already resolves their inline images.

Right now IndexedMessageOf loops over message.AttachmentParts, which holds only the top-level parts. The inline-image saver does better: it uses a file-local PartsWithImages helper. That helper appends the AttachmentParts of each shown attached message, following ShownParts and recursing, so it covers every nesting level. The indexer needs the same walk. Copying the helper would give two recursions that could drift apart. Instead I am moving it next to TMailMessage as AttachmentPartsWithAttached, declaring it in the header, and calling it from both the saver and the indexer. The comment about images stays at the saver's call site.

The order matters. The message's own parts come first. Then come each attached message's parts, in ShownParts order, expanded depth-first. Recursion depth is limited, because ShowAttachedMessage refuses anything past kMaxAttachedDepth. My test nests an image inside the second attached message and checks the flattened content types. The render test drops its own copy of Crlf and uses the one already in the shared test builder.